The playlist editor can add entries and remove the selected ones, and little else. Nothing can be undone. Entries cannot be moved. The list cannot be sorted, reversed or shuffled. Duplicates and entries whose files no longer exist have to be hunted down by hand. Shaping a long playlist is therefore tedious, and a single slip is permanent.

Wanted: in the playlist's context menu, undo and redo that name the change they act on, commands to move the selected entries, sorting by several keys, reversing, shuffling, and removing duplicates and missing files. Common keys should work: Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and Alt with the arrows, Home and End. Each command should be usable only when it can act. Dragging entries within the playlist should reorder them.

Right now the main form's header declares the playlist context menu POP2 with only the save-paths submenu and the "open list" action. The playlist jobs are FileBrowser, PlaylistEditing, PlaylistFiles and RenameDelete, and none of them reorders or prunes the list. PlaylistEditing::removeSelected walks the selection flags itself, decrements the counter and calls removeFlagged. No history is kept anywhere. The model is getting an edit history with named steps, plus reorder and replaceEntries. The form needs a job that drives those operations and menu actions that reach it.

I am putting this work in a new PlaylistCurating job rather than adding more to PlaylistEditing. That job already covers adding from the file list. Curating covers moves, sorts, undo and bulk pruning, and the bulk pruning may run on a worker for long playlists. PlaylistEditing then takes a reference to curating, so that removing the selection goes through one path that records history and updates the counter. removeAll also has to bail out while curating is busy. Because of that dependency, playlistCurating_ sits before playlistEditing_ in the member order. It gets constructed first and destroyed after, though the construction order in createJobs still needs a look. The form gains action members following the existing naming style, and one slot per command. SeraditClick takes an index into SeraditPodle instead of four separate slots. ListBox1DragDrop(row) handles an internal drag. updateCurateActions enables each command only where it can act and puts the change's name on the undo and redo items.

Shortcut scope is the main edge case. Undo and redo belong to the whole window. The Alt-move keys must apply only while the playlist has focus, so the file list keeps its own Alt+Up and the rest. For that, the move actions are added to ListBox1 with a widget-with-children context. Ctrl+Y is a second redo key alongside Ctrl+Shift+Z.

Other pieces also need care:
- An undo must not slip in while a worker-run removal is still going.
- Moves at the top or bottom edge should be disabled, not no-ops.
- Add operations in PlaylistEditing each need a "Přidat" step, so that a multi-file drop undoes as one change.

Tests should pin these down:
- Moves of a non-contiguous selection, including at the edges.
- Each sort key.
- Reverse twice restores the order.
- Removing duplicates keeps the first occurrence.
- Undo and redo round-trip every command and restore the counter.
- Undo and redo labels carry the right step names.
- Enabled states match what each command can do.